When a host creates a raid set or volume set with its own name, or sets the vendor/model text or the model text, the controller drops trailing spaces from the text. It should store these fields exactly as sent, padding included, and answer with them the same way. Clients that compare the returned text against what they wrote then see a match.

Right now HandleCreateRaidSet pulls a 16-byte name from offset 4 of the request with GetText. HandleCreateVolumeSet does the same from offset 1. Both then pop trailing spaces off before storing the name. HandleSettings does the same through TrimmedText for vendorModel (40 bytes at offset 17) and modelText (8 bytes at offset 17). Trimming loses the fixed-width padding. A later read probably returns a shorter string than the one written, and the answer would then need re-padding somewhere to match. The simplest consistent rule is to keep the bytes as given. That means dropping the trim loops in both create handlers, and replacing TrimmedText with a plain FieldText. FieldText keeps the existing min(width, data.size() - offset) clamp.

The default generated names ("Raid Set # %03d", "Volume Set # %02d") are left alone. I still need to check any code that compares stored names or builds replies from them, in case it assumes trimmed values. Tests should cover a space-padded custom name for both set types and both settings fields, and check that the stored value keeps its trailing spaces.